The error-report death test polls for the record file with its own fixed loop and carries on silently if the file never appears. It then reads an empty line and reports a confusing mismatch. A missing record should fail clearly, with one shared ten-second limit like the other tests use.

Today, after the EXPECT_EXIT on FatalError, the test checks for `record` up to 500 times with a 10 ms sleep between checks, so roughly five seconds. When that loop ends it does not report anything. The getline on a missing file leaves `args` empty, and the only failure is the EXPECT_EQ against "--fail|bad thing". That hides the real cause, which is that the start pad never wrote the record. Other core tests have the same kind of hand-rolled sleep loops, some with no bound at all.

I'll replace the loop with a WaitUntil predicate on `std::filesystem::exists(record)` and wrap it in EXPECT_TRUE, so a timeout is reported as a timeout. I keep it as EXPECT rather than ASSERT so the removal of `startPad` still runs. The platform tests have their own WaitUntil in the PlatformTest namespace. The core tests need one of their own, and core/tests/TestFolder.h is where it belongs, since the worker tests will use it too. I still need to check that the header provides a WaitUntil with the same ten-second bound, and I can drop <chrono> here. The test should still pin both that the record appears and that its content is "--fail|bad thing".